The run chart still builds its points from the old per-item records, while the rest of the analysis now reads the sample values as a flat array with per-value deletion flags. The run chart should plot exactly the values the engine analyses, skipping deleted ones. It should also skip marking out-of-spec points when out-of-spec highlighting is turned off, so the chart and the statistics cannot disagree.

Today BuildRunChartModel walks ChartData.Data.Items. It skips items with TempDeleted, pushes each value, calls AddY per value, and asks RunSeriesGetPointerStyle for every point whether it is a diamond. Other code, such as BoxCoxWithinSigmaOfRecord and the test helper RecordOf, now fills and reads Data.Values, a value vector with a parallel Flags vector. So a record built that way would show an empty run chart. I will read the same storage. When Flags is empty nothing is deleted, and I can copy the vector whole. Otherwise I keep index i unless i is within Flags and Flags[i] has svDeleted set, so a Flags vector shorter than the values leaves the tail kept, the same rule the Box-Cox code uses.

For the Y range I call AddY once each with the minimum and maximum from std::minmax_element. This gives the same range as calling it per value, provided AddY only widens the range, which I should confirm. The out-of-spec loop now runs only when HighLight_OutSpec is set, and indices stay positions among the kept values, as before. Tests should cover: an empty Flags vector, deleted entries skipped, a short Flags vector, highlighting off giving no OutOfSpec entries, and out-of-spec indices counted after deletions.